Reading from an input file returns the byte count and reports any failure through a pointer argument. Callers must set up a status and check it afterwards, which is easy to get wrong. A read should return its status directly and hand back the byte count separately, the same way on every platform. That way a caller, such as a queued window read, can keep the outcome as it is.

Right now InputFile::read returns the number of bytes and writes any failure into a Status pointer. If the ifstream won't open, it records "cannot open the file stream" but keeps going. The loop then skips because it checks both stream.is_open() and the stream state, and the call returns 0. I'm flipping the contract: return a Status and write the count through a size_t pointer, which I zero first. With that, a failed open can return straight away, so the loop only needs to check the stream state. I keep the 1 << 30 chunk cap, since streamsize limits each read call.

A closed file (open_ false) still gives an ok status with zero bytes. A short file ends at eof without bad(), so it stays ok with a short count and the caller's accounting spots it. Only bad() becomes "read error". The POSIX implementation needs the same signature: return early on a non-EINTR errno, and break on a zero-byte read. The record reader's refill and its read-ahead must take the new order too, and the source interface probably needs checking. Tests should pin down three cases: a short file gives ok with fewer bytes, an unopenable stream gives an io status with zero bytes, and a closed file gives ok with zero bytes.